Every request spends a nonce, and every connection commits with synchronous_commit on. So each request, reads and polls included, waits for a log flush just to record its nonce. That cost is wanted gone for nonce recording. Other commits must stay flushed, and exports and imports must keep running without a statement limit.

Today Conn::Open takes a url and a statement_timeout_ms that defaults to 120'000, where 0 lifts the limit. It always sends "SET synchronous_commit = on" along with the other session settings. Pool only ever calls Conn::Open(s.url), so every pooled connection gets the defaults. The store's UseNonce runs on that pool, so the nonce insert costs a flush on every request. I want a second pool whose connections commit with synchronous_commit off. Nonces are the only thing written there. A later flushed commit on any connection also flushes the nonce, so a request that changes data still has its nonce on disk, because the nonce is committed first. I could add a second positional bool to Open, but an unnamed `0, false` reads poorly. Instead I am making a small Settings struct, so callers write {.statement_timeout_ms = 0}.

The Pool has to keep its Settings in Shared so that lazily opened connections match. The `first` connection becomes optional and must have been opened with those same settings. The import and export callers switch to the designated initializer. PgStore gets a second pool, and OpenPgStore probably needs to build it, which still needs a look. The trade-off has to be written next to UseNonce: if the database server crashes, the last few nonces may be lost, so a read could be replayed once within its time window. Tests should check that a connection opened with flushed_commits false reports synchronous_commit off, that the default reports on, and that the timeout still applies. They should also check that a Pool with no first connection opens connections using its settings.